When the interface language changes while an alert is open, the alert goes on showing its title, message and button labels in the old language. Its accessible name and description stay in the old language as well. The settings screen now lets people switch language in the app, so this case will happen. An open alert should update its texts, for both readers and screen readers, to the new language at the moment the language changes.

Today the AlertController gets its title, message and actions once, when it is constructed and when addAction is called. Its card is built from those values. The message can only be read through message(), and an action's title cannot be changed afterwards. Callers such as ScannerViewController::failed pass strings that qtTrId has already translated, so the alert holds fixed text. Other controllers are gaining a retranslate() override that rebuilds their texts from ids. The alert needs the same, but it cannot re-translate strings it only holds as finished text.

I'll let the caller hand over a callback that sets the title, the message and the action titles. I run it at once, and retranslate() runs it again. Setters for the message and for an action title go through one refresh path. That path does nothing until the card exists. It updates the accessible name and description, the "alertTitle" and "alertMessage" labels, and rebuilds the buttons. An index outside the actions is ignored. Rebuilding the buttons would lose the keyboard focus, so I remember which button had focus by its position and give focus back to it, then place the card again because its size may change. Callers like the scanner's failed() probably need to move to the callback. A test should open an alert, switch language, and check that the label texts, the accessible strings and the focused button are right.